Closing the main window during an operation does not fully end the program. The operation stops, but message boxes, dialogs, re-reads and new frames can still start before the window closes. Once the user closes the window, nothing new should be shown or sent, so the program can actually exit.

Today, closing the main window only issues a cancel request. It then waits for g_port.m_busy to clear and closes. The Run comment in the CExchange header covers only the CCancel case: after a cancel, no further attempt is written. Send is documented as build-and-write, with no condition. So whatever an operation does after being stopped still runs: it may report with a message box, chain a read through GiveFocus, or send a frame. Dialogs that are still open keep the window from closing.

I want one closing state, CCancel::Closing, that every start point checks, rather than patching each caller. Send returns early while closing. Run's comment must say that closing also ends attempts. The Send comment must say nothing is written while the program closes. Message boxes only log and return the escape result. Dialog exec rejects. The main window rejects any open dialogs once the port is free. A test should pin down that nothing goes out and nothing is shown after close.